Saving an edited LightWave scene rewrites every line end with one style, taken from the first line, so a file that mixes "\r\n" and "\n" comes back changed in lines nobody touched. A save should keep each untouched line's own end and leave the rest of the file byte for byte as it was.

Today formatScene collects the kept and inserted lines into a vector and hands them to joined with scene.lineEnd as the separator, adding a final end when the file had one or when lines were added at the end. Every line therefore gets the first line's end. The reader now records a per-line crlf flag in Scene, so I can build the text directly: each kept line gets "\r\n" or "\n" from its own flag, and only inserted lines use scene.lineEnd. I'd rather do that than extend joined, because the end now differs from line to line. If crlf is shorter than lines, as it probably is for a Scene built in code, I fall back to lineEnd.

The unended last line needs care. It gets no end only when it is the file's last line, is kept and finalLineEnd is false. If lines are added after it, I first insert lineEnd so that they start on a new line. They then carry ends, which matches the old rule that adding lines leaves the file with a final end. If that last line is dropped, the previous kept line keeps its end. Tests should check that a mixed-ending file round-trips unchanged with an empty edit. They should also check that added lines take the first line's end, and cover lines appended after an unended last line.